When the player presses DECONNEXION and player.ini cannot be deleted, nothing tells them. The game prints "Deconnecte", and the account file stays on disk, for example on a read-only disk or when a folder has the file's name. Worse, the next INTERNET during the same run can read that file back and log in as the account the player just left. The failure should be reported in red, the same way a failed save is, with the path and the reason. The account should also be forgotten for the rest of the run, so Login asks for it again.

Today disconnectConfirm calls e.profile->deleteFile(), sets the id to 0 and shows "Deconnecte". deleteFile is const. It passes an ignored error_code to std::filesystem::remove and always returns true, so a failed removal cannot be seen. Login probably reads player.ini again each time its screen is entered, unless profile->fileLeftBehind is set. That flag is currently set only by a failed save. So after a failed delete, the file's account comes back on the next INTERNET.

The fix reuses what a failed save already has. deleteFile returns false when the file is still there, puts the error_code's value into errno, and sets fileLeftBehind to match the outcome. That means it can no longer be const. A missing file is not an error for remove, so it still counts as success. In disconnectConfirm I add a red line (colour 1) before "Deconnecte", made by a new deleteFailureLine next to saveFailureLine. Both build their text through one shared formatter, so "Impossible de supprimer <path> (<reason>)" uses the same reasons as a save, such as "un dossier porte ce nom". I prefer this to keeping a separate "don't reread" flag in the menu state, because Login already checks fileLeftBehind. Making the flag cover a failed delete as well keeps a single rule. I also update the comments on the flag, on deleteFile, in replace_file's header and in Login.

Edge cases: errno has to be read right after deleteFile, before anything else can overwrite it. Guarding on e.messagePanel avoids writing to a panel that does not exist. "Deconnecte" must still appear, and the id must still drop to 0 when the delete fails, because the player did disconnect for this run. At the next start the file counts again, as the field's comment says.

In the test file, the loop that collects the message panel's lines with their colours moves into a told() helper on MenuRig. The existing login test uses it, and so does the new one.

The new test blocks the path with a directory that contains a file. No user can remove that, root included, so the test does not depend on permissions. It clicks validate on DisconnectConfirm and checks that the state is Start, the id is 0, and the panel shows exactly the red deletion line followed by "Deconnecte" in colour 2. Then it replaces the folder with a real player.ini for id 8, as a read-only disk would leave behind, and goes through INTERNET and Loading. It checks that the game lands on LoginForm with id still 0 and that loginThreadState stays 0, meaning no login request was sent with the file's account.